The step-back test checks that a missing report program makes the report command fail, log the cause naming "Grouttab", and let the job go on. It depends on whatever sits beside the test binary. It should point the plug-in at a test-owned programs folder, so the missing program is certain.

The StepBackReintegratesTheStoredPoints test runs inside in_station. So far it ignores the string in_station hands its callback. It clears logged(), sends cement::cmd_report, and expects a log line containing "Grouttab", since the report program's start fails. The plug-in now finds its report program in a programs folder. By default that folder sits beside the running program, and set_programs_folder lets a test name its own. If the test leaves the default, whether the program is there depends on what is installed next to the test executable. The failure the test relies on would then not be something the test controls.

So I take the exe argument and call p.set_programs_folder(exe + "programs") just before the report command. The argument is probably a folder path ending in a separator, but that needs a check against in_station. The folder is meant to hold no report program, so the start has to fail. The assertion stays as it is: the cause is logged naming Grouttab, and the job continues.